Every test reads and writes the one shared generated data set, so a test that changes a file there can quietly break the tests that run after it. Tests need a way to get a private copy of the full data set that matches the shared one, including its empty folders, and that they can change freely.

Right now the datafile tests work straight against test_data_dir(). That is fine for reading, but any test that edits a config or map edits the shared set. Regenerating the data for every test would be slow. Symlinking into the shared set would send writes back into it. So a copy helper, copy_test_data, that fills a TEMP_DIR is the better fit. The copy has to be a real recursive copy. The program writes into folders like "maps" that are probably empty, and a copy of files alone would drop them.

The test should pin down three things. First, a copied file such as gfx/console.vrn reads the same as the original. Second, the "maps" folder exists in the copy. Third, writing "changed" into the copy's default.cfg leaves the shared default.cfg unchanged. While I'm in this file, the bare if around EXPECT_TRUE in the datafile-loading test gets braces. The gtest macros probably expand to their own if/else, so without braces the compiler is likely to warn about an ambiguous else.